When the working folder holds its own attenuation table, the program also looks there for RadiationQualities.tsv and a quality's own filter files (Sn.ele, Pb.ele), and does not find the delivered ones. Each data file should be looked up on its own: first in the working folder, then in the delivered data. Bare material names like Sn or PMMA should mean their delivered files.

Right now the path of the qualities table is worked out whenever it is needed: QualitiesPath calls DataFileBeside on attenuationTablePath. So once the working folder's MUs_202202.data wins, the qualities table must sit beside it, and --quality or --list-qualities fail in a folder that has only the table. PlanFromCommandLine has the same coupling, because PlanQuality places the quality's own filters beside the table. I want the lookup done once, where the table and the --filter names are already resolved against the data folder. So CliOptions gets a qualitiesPath field that starts as kRadiationQualitiesFile, and QualitiesPath just returns it.

An explicit --table still has to keep the qualities beside it, so the comment on the field says so. PlanFromCommandLine takes the data folder and passes only the filters that come after options.filters through FindMaterialFile. The user's own --filter entries are resolved already. The help text needs updating too. Tests should copy the table into an empty folder and check that --quality N-120 reports the delivered Sn.ele and that --list-qualities still works. A further test should check that bare names Sn, PMMA and water map to their delivered files.